The league summary reports rank, final points and win, deal-in, riichi and call rates, but says nothing about how much a win earns or how much a deal-in costs. A bot can win more often yet take cheap hands, or deal in less often but into big ones, and the current table cannot show that. I want two more rows comparing the entrant under test with the rest: average points gained per win and average points paid per deal-in, honba and sticks included. I also want an optional dump of each wall set's average rank and points for the entrant, so the spread can be studied outside the tool.

Today `runLeague` plays each wall set with the entrant in every seat. For each game it feeds the final `GameOutcome` into a `Tally`, one for the entrant's seat and one for the others. `Tally::add` sums place and final score and counts hands, wins, deal-ins, riichi and calls. `Figures` then turns each set's tally into per-set samples for the printed rows. The per-hand point flows are never kept: `Outcome`, the table sink, only stores the game result and a count of refused answers. So there is nothing to average.

I'll have `Outcome` override `handOver` and keep two four-seat arrays, `won` and `paid`. When a hand ends in a win (I take `resultKind` 0 and 1 to be the two win kinds, probably tsumo and ron), the winner gets `score[w] - context.score[w]`. If `fromSeat` is set, the payer is charged `context.score[f] - score[f]`. Taking the score difference is better than rebuilding the value from han and fu. It picks up honba and riichi sticks for free, and it matches what "points" means elsewhere in the table. A tsumo has `fromSeat` below zero, so nobody is charged a deal-in. One consequence I accept: a winner's own riichi stick from that hand nets out of its gain, and a riichi payer's stick adds to what it paid. I still need to check how a double ron is reported. If both winners come in one `HandOutcome` with a single `seat`, the second win would be missed, and the payer's loss would cover both.

Since the sums live on the sink, `Tally::add` has to take the whole `Outcome` instead of just the `GameOutcome`, and the call site in `runLeague` passes `sink`. `Figures` gains `winValue` and `dealInValue`. It pushes a sample only when the set has wins (or deal-ins), so a set with none does not drag the average towards zero. That means these two rows can rest on fewer samples than the others. They print with no decimals and no unit.

For the sample dump, when `options.samples` is set I write the entrant's `a.rank / a.seats` and `a.points / a.seats` per set, one line each. That divides by `seats` just as the existing rank and points samples already do, so a set whose games all failed behaves no differently. I need to make sure `LeagueOptions` carries that stream pointer and that it defaults to off.

A test should script a hand with known scores. It should check that a ron adds the winner's gain to `won` and the payer's loss to `paid`, that a tsumo leaves `paid` untouched, that draws change nothing, and that the per-win average ignores sets without wins.